Local link paths that contain a single or double quote character are still treated as ordinary local paths. Code that uses such a path as a local path should get no path back for these values. Link parsing must keep accepting quoted characters as it does now.

Today LocalPathPart trims URL whitespace from the value and cuts the path off at the query. It returns nothing when only a query is present, since that means this same page. It never looks at quote characters, so a value with ' or " in it still yields a byte range. Callers that take that range as a plain local path probably cannot handle a quote in it. So I want LocalPathPart to refuse any value that has either quote anywhere, and to return nullopt.

ParseLinkPath also goes through LocalPathPart, and it decodes escapes in the text it gets. It should not lose those values. Adding a flag parameter would touch every caller. Instead I keep the current logic under a new name, SitePathPart, and point ParseLinkPath at it. LocalPathPart becomes the quote check followed by a call to SitePathPart. Any other callers of LocalPathPart still need a look to confirm they want the stricter rule. Tests should pin four things. LocalPathPart returns nullopt when either quote appears, including after the query. A value with no quotes gives the same range as before. A query-only value still gives nullopt. ParseLinkPath still accepts a path that contains a quote.